Every edit press (delete a row, register a stallion, mare, parent, line or colour, update the cross or main-line tables) repeats the same steps around the all-or-nothing write. It builds a result, runs the write, checks for failure, then fills in the success message and whether the name list changed. That copy-paste makes the handlers long, and it is easy for a new press to forget a step or to set success fields on the wrong path. The write helper should return the whole press outcome itself: the success message and name-list flag when the write lands, and only the refusal or error reason when it does not.

Today `Commit` takes the change, the file kinds and a `PressResult&` out-parameter, and returns a bool. It snapshots `m_d` and `m_kept` and runs the change. It then prepares and writes each file. On success it fills `result.written` and returns true. On a `Refusal` or `VelmoraError` it puts the reason in `result.message`, restores both snapshots and returns false. Every caller declares its own `PressResult`, calls `Commit`, bails out on false, and only then sets `message` and `nameListChanged`. This happens seven times, in `DeleteRow`, `RegisterHorse`, `RegisterOya`, `RegisterCross`, `RegisterKeito`, `RegisterOmokei` and `RegisterKeiro`, and each copy differs slightly.

The success message and the flag are known before the change runs. Each is built from the form name and whether the row was found. So I can pass them into `Commit` and have it return the finished `PressResult`. I will take the message by value as a `std::u16string` and move it into the result after `WriteDataFiles` succeeds. That keeps the failure path exactly as it is now: only the reason, an empty `written`, and `nameListChanged` left false. Another option is to keep the bool and only move the message assignment inside. But the callers would still carry the out-parameter and the branch. Adding a separate success flag to `PressResult` would touch the type for no real gain. `result.written` is already filled only on success, and every caller passes at least one kind, so a non-empty `written` works as the success test.

Two callers still need that test because they have side effects after a successful write. `DeleteRow` clears the caller's name, and `RegisterHorse` copies the stored fee back into `f.fee`. Both will check `!result.written.empty()`. Order matters in `DeleteRow`. The message `Joined(name, kMsgDeleted)` is built as an argument before `name` is cleared, so it still carries the deleted name. In `RegisterHorse` the message is built from `f.name` before the change lambda runs. I should still check that `FillStallion` and its mare counterpart do not rewrite `f.name`, but that seems unlikely. The early exits in `RegisterHorse` for a missing name or a full table can now use the existing `Message` helper like the other handlers. The declined confirmation in `DeleteRow` can return `{}`, which is the same empty result it returned before. `RegisterOya`, `RegisterKeito`, `RegisterCross`, `RegisterOmokei` and `RegisterKeiro` collapse to a single `return Commit(...)`.

One small detail: the fixed messages such as `kMsgCrossUpdated` and `kMsgOmokeiUpdated` need an explicit `std::u16string(...)` at the call. They are probably not already that type, and the conversion keeps the argument type clear.

The declaration and its comment in the header have to change to match. The comment should describe the new contract. On success the result carries the given message and `nameListChanged`. Otherwise it carries only the reason, and the tables and files are left untouched. Nothing outside the class calls `Commit`, since it is private, so the change should stay within this class.

Tests should pin down both paths for at least one name-list press and one table press. On success, check that the message is the expected joined text, that `nameListChanged` is true for a new row and false for an update or a cross or main-line edit, and that `written` lists the kinds. On a refusal or a write error, check that the message is the reason, that `nameListChanged` is false and `written` is empty, and that the tables are restored. Also check the failure side effects: `DeleteRow` must not clear the name, and `RegisterHorse` must not overwrite `f.fee`.